The LIF description the emulated card returns leaves 16 reserved bytes after oper_state unused. For RDMA LIFs, the host needs to know where each LIF's DCQCN profile table and RDMA area sit in card memory, so it can read them. Report those two card addresses in the LIF reply, and have seeded RDMA LIFs actually get placed.

At the moment seed_lifs builds the LIF table and marks the second host LIF down, but it places nothing in card memory for RDMA LIFs. fill_desc copies oper_state, the cached PTE counts and the rdma flag into jvx_lif_desc_s, and bytes 112–127 go out as reserved. The descriptor layout now uses those two slots for dcqcn_profile_addr and rdma_area_addr, and lif_s gains matching fields. So fill_desc should copy both fields through. That leaves them 0 for non-RDMA LIFs, which is the field default.

The addresses have to be set before anyone asks for them, so I place LIFs right at seeding time. I loop over t.lifs once every entry has been pushed and call rdma_lif_place for each one with rdma set. Doing it after the pushes matters: pushing into the vector can move earlier elements, so a reference taken during seeding would not be reliable. rdma_lif_place handles the queue region and the queue-state map entry as well as the two addresses. The golden reply test should check offsets 120 and 128 and confirm the two fields decode as written.